The number-parsing fuzz target almost never tries extremely long numerals, meaning numbers far past a double's range or precision. The fuzzer would have to write every digit out byte by byte, and it rarely does. Those cases are where rounding and overflow bugs tend to hide, so the harness should reach them cheaply from short inputs.

Today the harness reads one byte for the dot, decodes the rest of the input as UTF-8 into `box`, and compares the result against `referenceByte`. To produce a numeral with hundreds of digits, the fuzzer has to grow an input that large and keep it coherent, which mutation seldom manages. I want a compact run-length escape inside the input bytes, expanded before the UTF-8 decode. I choose 0x01, a control byte that is unlikely to matter in ordinary numeric text, followed by a count byte n and a character c, which yields 8 * n + 1 copies of c. Multiplying by 8 lets a single byte reach lengths well beyond double precision, and the +1 means the escape never produces nothing.

Edge cases: an escape within the last two bytes has no count or character, so I keep it literal instead of reading past the end. The expanded run can contain any byte, including the dot or a non-UTF-8 byte, and that is fine because decoding happens afterwards. The reference and the code under test both see the same expanded `box`, so no other check needs adjusting. A test should pin down that a short input such as 0x01, 0xFF, '9' produces a 2041-digit numeral and that both sides agree on it.